The practice board gives pupils no romaji guide, so someone learning kana has no way to see how the remaining text is spelled while typing. The request is a row of romaji under the cells. In each cell, the letters already typed should be greyed and the letters still to type shown plainly. A screen reader should read the row as continuous text.

At the moment Label::SetCaption sets one plain string in the label's single fore colour. No single call can colour the typed part of a cell differently from the rest. The guide row needs that split in every cell. I'll add a label method that takes the start string, a colour for it and the rest. It switches the widget to rich text and wraps the start in a coloured span, resolving the colour through ResolveColour. Both parts need to be HTML-escaped, because a stray "<" in the lesson text would break the markup. I'm not building markup at each call site because that would spread the escaping around.

When the start is empty, the method should go back to plain text and set the rest through SetCaption. That way a cell with nothing typed yet, or a blank cell, isn't parsed as HTML. The layout test should check that a cell's caption contains ">C</span>H" after "c" is typed, and ends with ">CH</span>" after "h" is typed. It should also check that the blank cell reads "␣" and that an unused cell is empty.